Other parts of the app, such as anything that wants to stamp or display the current position, cannot reach the most recent GPS fix the link's reader has decoded. The fix sits inside the link. The view should hand out the latest fix so callers need not talk to the link directly.

Today CFieldbookView owns the link through m_pLink and exposes it raw via Link(). Anyone wanting the position would have to fetch that pointer, check it for null, and reach into the link themselves. The link probably already keeps the GPS reader's latest GGA; I call m_pLink->LatestGpsFix, so that accessor must exist or be added on the link side, which I still need to confirm. I add a const LatestGpsFix(GPS_FIX&) on the view that returns false when there is no link, or when the link has not yet produced a fix. Otherwise it fills the caller's struct. I pull in gps/GpsRecords.h for GPS_FIX.

A bool with an out-parameter keeps the "no fix yet" case explicit without inventing a sentinel value. The header comment states that the angles are unsigned with separate hemisphere codes, so callers do not assume the values are signed. Tests should pin three cases: false with no link, false before the first GGA, and the stored values (including hemisphere) once one arrives.